Generating an accounting export file right now does not check which search produced the last result. The Prosoft layout is written from the temporary table that only the temporary-table search fills. Every other layout needs what only the ordinary entries search gives. If the user runs the wrong search first, the file comes out wrong or empty. Before any folder or file is touched, the export should refuse with a warning that tells the user which search to run.

Today exportarArquivoContabil sets the path to exportFolder(), checks or creates the local folder, and only then looks up the ExportDispatchRow for the key and builds the file name. Nothing connects the layout to the search that filled the result. Prosoft reads the temporary table, which only the temporary search fills. The other layouts depend on the ordinary search's order, its columns 28 to 30 (which the temporary table lacks) and the bank entry behind an empty document. So the wrong pairing gives a bad file with no warning. ExportRequest now carries the kind of search behind the last result, with None when there is none. I fetch the row first and decide from row.writer == ExportWriter::Prosoft. Prosoft is accepted only after a Temporary search. Every other layout is refused only after a Temporary search, so None still reaches those layouts. The check runs before setCaminho and the folder work, so a refusal leaves no trace. msgPesquisaCorrespondente gives the two wordings.

The window has to set the kind when each search finishes, and reset it to None when a new search begins. The new temporary search already does this. Tests should pin two cases. Prosoft after an ordinary search is refused. A non-Prosoft layout after a temporary search is refused. Each gets the matching message. Neither case calls setCaminho or creates a folder.